The board's geometry (cells of 78 pixels from 21, 90) is copied as bare numbers into the screen setup and into several tests and drivers. If the board moves or resizes, the tests click the wrong places. Tests should take cell positions from one shared place.

Right now this Win32 stress routine, useTheWindow, picks cell round % 9. It computes its click point inline as 21 + 78 * (cell / 3) + 39 across and 90 + 78 * (cell % 3) + 39 down. The same arithmetic sits in the SDL session driver, the program harness's clickCell, the screen render tests and another driver's cellBox. The screen setup also passes 21, 90, 234, 234 to setLayout. None of these copies is tied to the others, so a layout change would silently send the stress clicks to the wrong spot. The test would still pass, just without playing moves.

I'm giving the screen code a boardLayout definition and adding a shared test header. It offers a boardCells table, with each cell's column, row, left, top, size and centre x, y, plus a boardCell(column, row) lookup. Every caller uses it. Here I index boardCells[round % 9] and click cell.x, cell.y. The visiting order has to stay column-major, matching the old cell / 3 and cell % 3 split, so the table must be laid out that way. The SDL driver's "first empty cell" loop relies on that order too. A test should check that each centre matches the one worked out from the layout constants.